The art-layout preview draws the three player text fields from hardcoded screen coordinates, while the menu places them relative to the panel. The preview therefore checks fit against the wrong spots. It should take the field boxes from the same source the menu uses, so the two cannot drift apart.

Right now PlayerField(i) returns a Box built from a local table of y values (270, 336, 404) with a fixed x of 50, width 580 and height 26. The comment says these are screen coordinates. The menu positions the fields relative to the panel, though, so the preview overlays the pictures somewhere the game never draws them. Any retuning on the menu side also leaves this copy stale. The fix is to read PLAYER_FIELDS from menu/players_layout.h and convert the PlayerFieldBox at index i into our Box, copying x, y, width and height.

I could offset the old numbers by the panel origin instead, but that still duplicates data and can drift again. Sharing the menu's table keeps one source. PLAYER_FIELDS needs to be constexpr-usable so PlayerField stays constexpr. It probably holds three entries to match the old table; indexing is unchecked, as it was before. Whatever draws these boxes now receives panel-relative coordinates, so that caller still needs a look to confirm it adds the panel origin. A test should assert that PlayerField(i) equals PLAYER_FIELDS[i] for each field.